The template's changed flag is set by the wrong things. The program's own merges can mark it changed, while text the user types in the design pane does not. Because of this, New, Open and the recent-file list can throw away the user's edits without asking. They can also ask about text the user never touched. The flag should track the user's edits, and those three commands should prompt before they replace edited work.

Today this test types into rtfReplyFormDesign with setPlainText and asserts that replyTemplate().isChanged() stays false. Only the later switch to the preview tab makes it true. So the pane's edits do not count as the user's, and the flag reflects program activity instead. I want the typed pane text to go through a template method that sets the flag only when the text actually differs. After a load, the flag should be cleared. FileNew's MergeReplyPreview should keep the flag as it was before the merge. FileNew, FileOpen and FileHistory should call PromptSaveTemplate before they replace the template.

In this test, the assertion after typing flips: an edit in the pane now marks the template changed. I then reset the flag with setChanged(false) so that the existing check still holds. That check says moving to the preview tab sets the flag again. The designer test's expectation after New also flips. It probably needs a new test showing that typed edits prompt, while program-filled text does not.